Mono8 images can't be converted to colour formats. Asking for Mono8 to RGB8 finds no conversion. Users with grey cameras who feed colour-only consumers, such as display or encoders, have to write their own expansion. Grey sources should convert to the RGB-style layouts, with each level copied into red, green and blue and alpha at 255. White balance must still refuse grey images.

Right now the support table has no Mono8 source paired with any colour destination, and the test asserts that FindConversion(TnPixelMono8, TnPixelRGB8) is nullptr. I'm adding a per-layout kernel to the Kernels table, mGreyToColour, indexed by layout like mRgbToRgb. It writes the level into R, G and B and writes 255 to alpha when the layout has alpha. Each instruction-set variant needs its own implementation. The agreement test in InstructionSetsAgree should run base and wide over every layout on the same input and compare the whole output buffer, sized lOutSize, so tail pixels past the vector width are covered. The support table also needs Mono8 entries for each layout. Their registration and dispatch probably live in the table file and still need a look.

A side effect hits WhiteBalance. It uses "a conversion to RGB8 exists" as its test for a colour image, and Mono8 would now pass that test. So it must also reject sources whose kind is SourceKind::Mono. The table test flips to expect a Mono8→RGB8 entry. I'm also adding a check that RGB8→Mono16 stays absent, so the table still returns nullptr for an unsupported pair.